When a log message includes a traceback, the native part shows only the name of the C++ function that logged, under a hand-built "at:" header. We want a real native stack trace there. That makes errors raised from C++ much easier to find, especially when no script is involved.

In `Logger::logFunc`, when a traceback is requested, I first add the Lua traceback if `g_lua.getNativeCallDepth()` is non-zero. Then I always add a fixed tail: "\nat:", a newline, a tab, "[C++]: ", and the `name` passed in. So the C++ side of the trace is one frame that the caller supplies, not the real call stack. Outside a script call this is all the location information the message gets.

I want to hand this job to the platform layer, so I include "app/platform/platform.h" and append `Platform::traceback(name)`. A platform that can walk the stack gives real frames. Passing `name` lets a platform that can't walk the stack still fall back to the old single line. I'm doing this here rather than building frames inline in the logger because stack walking is OS-specific.

The Lua traceback step stays where it is, and so does the final `log(level, message)`. Each platform implementation probably needs to start its output with a newline, as the old text did, so it doesn't run into the previous part of the message. A test should check that the output still contains `name` and still follows the Lua traceback when the native call depth is non-zero.